The project has two separate export features, one for ship observations (GPX, KML, GeoJSON, CSV) and one for the bulletin history (JSON, CSV). Both declare an enum with the same global name, `ExportFormat`. Any translation unit that includes both headers, such as a window offering both exports or a test binary covering both, fails with a redefinition error. Each format list should live under its own name so both can be used side by side. The formats, file contents and behaviour of both exports must stay exactly as they are now.

Today the observation export header declares `enum class ExportFormat { Gpx, Kml, GeoJson, Csv }` at global scope. Everything around it uses that bare name: `ExportFormatFromName`, `ExportFormatExtension`, `ExportFormatForFile`, the `kExportFormats` array that orders the file dialog's filters, the `ExportWriter` constructor, `ExportObservations` and `ExportedCount`. The history exporter, `THistoryExport`, takes its own format with `Json` and `Csv` values under the same name. Because both are scoped enums with different enumerators at global scope, they cannot be visible together. Including both headers is a hard compile error, not just an ambiguity.

I see two ways to fix it. One is to rename one enum to something longer. The other is to put each enum into a short namespace named after its feature, so callers write `observations::ExportFormat` and `history::ExportFormat`. I prefer the namespaces. They keep the word both features naturally use, and they make the two uses read as a matched pair. I am only moving the enum, not the free functions. Those functions already have distinct names or parameter types, so once the enum types differ they no longer collide. Moving every function into the namespace would touch far more call sites for no gain.

On the observation side, every mention of the type gets the qualifier. That covers the declarations in the header, the `kExportFormats` initializer, and the definitions in the source file. It also covers the switch in `ExportFormatExtension`, the fallback to `Gpx` in `ExportFormatForFile`, the `Csv` check in `ExportedCount`, and the `Gpx`/`Kml` test in the `ExportWriter` initializer list that picks `XmlFormat` or `DataFormat`. Those two helpers probably take the format too, so their signatures need a look. Any UI code that builds dialog filters from `kExportFormats` or switches on the format also needs a check. The history side needs the matching move, and its callers, including the history tests that construct `THistoryExport` with `Json` and `Csv`, must use the qualified name.

I could add a file-wide using-declaration or alias in the tests to avoid the long spelling. I will write the qualified name out instead. A test that sees both headers then never has to guess which enum it means, and the qualification documents the intent at each use.

Edge cases are mostly about keeping behaviour identical. Several things must be unchanged:
- The order of the `kExportFormats` initializer, since `filterIndex` indexes into it.
- `ExportFormatFromName` must still accept any letter case and return nothing for an unknown name like "shp".
- `ExportFormatForFile` must still prefer the extension, then the filter index within bounds, then GPX.

None of these should move, because only the type's scope changes.

The observation tests are the check. They loop over all four formats under a German locale to confirm the point separator. They count exported records near the antimeridian and for a placeless report, where KML gives 0 and CSV gives 1. They check escaping of garbled text in GPX and KML, the GeoJSON name lookup, the GDAL reading of every format, and the xmllint reading of GPX and KML. Each only needs the qualified spelling; its expectations stay the same. A compile of a unit that includes both export headers would pin down the collision itself.